The crash test that kills a writer mid-script sometimes miscounts how many operations were committed. The child reports commits and its final write count over a pipe in a form the parent cannot always tell apart, so a count whose bytes happen to look like a commit marker is read as an extra commit. The commit count and the write count need to be reported unambiguously so the test's result is reliable.

Today RunScript writes a byte with value 1 to the pipe after each committed operation. If the child survives to the end, it then writes the raw bytes of a long from crashtest::writesSoFar(). The parent counts leading bytes equal to 1 as commits, then memcpys sizeof(long) bytes after them into *writes. The flaw is that the long's first byte is its low byte on a little-endian machine, and it equals 1 whenever the count is 1, 257, and so on. In that case the parent counts one or more extra commits and reads the long from the wrong offset. Reading the long from the tail of the buffer would not help, because the parent cannot tell whether the trailing bytes are a count or whether the child was killed before writing one.

So I am switching to a textual protocol. Each commit writes 'o'. The final report is '#' followed by the decimal value of writesSoFar(). Neither '#' nor a digit can be mistaken for 'o'. The parent stops counting at the first byte that is not 'o'. It parses the write count with atol only when at least one byte follows the '#' and the byte at the commit index really is '#'. If the child was killed before reporting, *writes is left untouched. The ssize_t comparison on the write call keeps the short-write check. The test should pin down that the commit count matches the committed rows whatever the value of writesSoFar() is.